Boxes that the main window keeps above itself and asks to be centred do not end up centred. The window manager adds its frame only after the box is shown and reports nothing when it does, so the box is placed by its bare client size and then sits off by the width of its decorations, or jumps once the frame appears. After a box changes size later, it is not centred again either. Each such box should sit in the middle of the screen, frame included, from the first paint and after any resize, while a box the operator drags aside should stay where it was put.

Today FrameCentrer filters Show, Move and Resize on the box, moves the frame's top-left corner so the frame is centred on the screen's available area, and sets done_ once frameGeometry's size differs from geometry's size, that is, once a frame has been seen. The assumption is that framing arrives as one of those events. It does not: the window manager frames the window after it is shown but keeps the client where it is, so Qt gets no Move or Resize. The box is centred by its unframed size and stays that way until some unrelated event happens. And once done_ is set, later resizes of the box are ignored for good.

Since framing announces nothing, I have to look for it. I will watch the box with a QTimer for a short stretch after every Show and Resize: every 20 ms, stopping after 50 ticks, and restarting the count on each new Show or Resize. On Hide the timer stops. Each tick, and the event itself, calls one Centre routine. To avoid the jump before the frame exists, I take the frame margins of a window the same manager has already framed, the main window, which KeepAbove now passes in as `like`, and while the box's frame still equals its client rectangle I add those margins to the client to get an estimated frame.

I will stop reacting to Move events at all, and Centre does nothing unless the frame's size, or whether it is real or estimated, has changed since the last centring. That is what lets an operator's drag stand: a move changes no size, so even a tick inside the watch period leaves it alone. A real resize, or the real frame replacing the estimate, does change something and centres again. I place the client with setGeometry, offset from the target frame corner by the client's own offset inside the frame, instead of relying on move() to place the frame corner, so the real and estimated cases use the same arithmetic.

Edge cases: if the main window is not visible, the estimate is empty margins and the first centring uses the bare client, corrected when the frame arrives. A window manager that never frames keeps framed false and the estimate in use, which may leave the box off-centre by the main window's margins, but the box still opens near the middle. Without a screen, or with the box hidden, Centre returns at once. Integer halving can leave a one-pixel offset. The file probably needs QTimer and QMargins includes checked, and any other callers of the constructor need the new argument.

A test should show a box with KeepAbove and check that its frameGeometry centre matches the screen's available-area centre to within a pixel once framed. It should also resize the box and check that it is centred again, move it by hand during the watch period and check that it stays put, and hide it and check that the timer has stopped.